The voice editor's envelope-generator page looks complete but barely responds. The up/down step buttons, the option buttons in the frames, and the clickable labels (the row selectors, Label33 and Label9) do nothing when clicked. The seven graph panels are empty white boxes that never show an envelope. Typing an algorithm number does not update the algorithm picture preview. A user cannot step parameters or see envelope shapes, so the page cannot be used to edit sounds. Every one of these controls should act on the form and redraw the page, and the graphs should draw the real pitch and operator envelopes.

Today `buildEntryZone` builds the controls of the entry zone and places them in twips, and almost nothing is connected. Text40 copies its text into `form_.text40` and calls `after()`. That is all it does. The `UpDownButtons` up and down tool buttons are not connected, and neither are the radio buttons Option1/2, Option5/6 and the Option3/4 arrays. Label33, Label9 and the Label7 row selectors are plain labels made by `label`. The seven Picture2 slots are `GraphBox` frames. A `GraphBox` is a white boxed QFrame with nothing drawn in it. `refresh()` only toggles their visibility from `form_.picture2Visible`.

The form model already exposes handlers such as `upDown5Up(j)`, `option3Click(j)`, `label7Click(i)`, `text40Change()` and `graphSegments`, so the gap is in the view only. My plan is three small local lambdas next to `label` and `entryField`. `clickLabel` builds a `ClickLabel` and sets its `onClick`. `wire` connects an UpDownButtons pair. `wireOption` connects a radio button's `clicked`. Each one runs the form handler and then calls `after()`, so every input follows the same handle-then-redraw path as Text40. I prefer this to writing out a connect call at each site. There are dozens of sites (six columns times four step pairs, eight columns times two, eight pitch columns times two), and a pattern repeated by hand is where a missing `after()` or a wrong index would creep in. Each lambda captures its loop index (`j`, `c`, `n`, `i`) by value, so the handler gets the right column.

The radio buttons need care. `refresh()` sets their checked state while `refreshing_` is true. `clicked` is only emitted on user interaction, but I still return early when `refreshing_` is set. That way a handler never runs again in the middle of a redraw. Text40 also needs `form_.text40Change()` before `after()`, so the algorithm preview follows each keystroke and does not wait until the field is left.

For the graphs I replace `GraphBox` with `EnvelopeGraphView`. Slot 0 becomes the pitch graph, and chart slot k becomes the operator graph for operator 7 - k. That matches the existing comment that Picture2(i + 1) is chart row i, with rows as operator 6 - i. The header's forward declaration and the `picture2_` array type change to match. In `refresh()` I push `form_.graphSegments[k]` into each view, but only when it differs from `segments()`. Every click calls `after()`, so refresh runs often, and I don't want to trigger repaints when nothing changed.

I am deliberately not giving the up/down buttons auto-repeat or keyboard handling here. Matching the click behaviour is the goal. The `uc` local in the UpDown9/10 loop only tidies repeated casts.

A test should drive the real widgets. Stepping up on UpDown6_0 in the output-level column should raise Text42_0 alone, while Text42_1 stays unchanged. Stepping UpDown5_1 down should lower Text42_1. Selecting row 0 through Label7_0 should show Shape3_0. Stepping UpDown9_0 down should lower rate 1 by ten when the value allows, and the Picture2_1 graph's segments should then equal `graphSegments[1]` and differ from their earlier value. Typing "17" into Text40 should set `picture3File` to `PictureFileName(17)`.